A shard merge opens the runs of every partition together, and each open run keeps its file descriptor for as long as it stays mapped. With enough partitions the process hits its open-files limit and the merge fails, even though the runs themselves are fine. A merge should succeed no matter how many runs it reads at once. Reading a run after it has been cut short should still give an ordinary error rather than a crash. If a run is replaced at the same path while it is being read, that should be reported as corruption and never read silently.

Right now `RunFile::open` maps the file and then keeps the descriptor, holding it in `fd_` until the destructor closes it. `RunFile::read` does its pread on that descriptor, so every mapped run uses one descriptor for its whole life. A shard merge reads the runs of every partition at the same moment, which means the number of descriptors grows with the partition count until it runs into RLIMIT_NOFILE. The mapping doesn't need the descriptor once mmap has returned. Only the pread path does.

I'll close the descriptor inside `open` once the mapping exists, and record the file's st_dev and st_ino. Reading then goes through a small `Reader` obtained from `RunFile::reader()`. It opens the path again, fstats it, and refuses with "replaced while it was read" as a corrupt-run error if the device or inode doesn't match what `open` checked. Its destructor closes the descriptor. A cursor holds a Reader only for one stretch of reading, such as the loop in `check_crc`, so merging many runs keeps only a few descriptors open at once. The other option is a global descriptor cache with eviction. That is more machinery, and it still has to handle a path whose file changed, so a per-stretch open with an identity check is simpler. It does cost an open and an fstat for each stretch, which I expect is cheap compared with the reads. Every caller of the old `RunFile::read` needs to move to a Reader, and the move constructor of `RunFile` has to carry device_ and inode_ along.

There are some edge cases. Truncation has to keep behaving as before: pread on the fresh descriptor comes up short and gives "ends before its table says", not a SIGBUS from the mapping. Renaming another run over the path gives a new inode, so the Reader refuses it. The Reader points at its `RunFile`, so it must not outlive it. I'm deleting move assignment and keeping the move constructor so it can travel inside a Result.

The existing shrink test becomes a test for both truncation and replacement. It writes a run, opens it, renames a fresh copy over the path, and expects the replaced-while-read error with no entries produced. A second test builds 200 single-key runs, lowers RLIMIT_NOFILE to 64 inside a scope guard that restores the old limit, calls `merge_runs` over all of them, and checks that the merge succeeds with 200 keys in the output.